Saving a PDF report can leave an empty or partial file under its name after a power cut, because the bytes may not be on disk when the file takes its name. After a cut at any moment, the name should hold either the former file or the new one, whole.

Today replaceFile lets the caller's `write` fill a scratch file beside the target. It then applies chmod, renames the scratch over `path`, and syncs the folder. It never syncs the scratch file itself. Only replaceWith's writer calls fsync on its own descriptor. Writers that receive just the scratch name and write through something else, such as Qt, never fsync. Their rename can reach the disk before their bytes do. writePdf probably goes through this path, but that still needs a look. So the fix belongs in replaceFile. Before renaming, it reopens the scratch read-only and fsyncs it, whoever wrote it. A chmod or sync failure aborts the rename with the errno, or EIO. replaceWith's own fsync then becomes redundant.

To pin the ordering down, replaceFile reports each disk step (file synced, renamed, folder synced) to an optional recorder, which is null by default. The PDF test installs the power-cut recorder around writePdf. It expects no problems and exactly one lasting file. The same check suits the RTF save and the export tests.